When a decoded picture is shown at 1:1, every row still goes through the full scaling and averaging path. That costs window memory and time for no change in the result. At full size with a kernel that is exact there, rows should go straight into the 24-bit picture, pixel for pixel. A losslessly coded image should then come out exactly.

Today `OpenFilteredPicture` calls `filter_create`, which sets up the averaging state, including a window of source rows. Every output row is then averaged, even when the scale is 1:1 and each output pixel is just its own source pixel. The existing J2000 test reflects this. It checks only one pixel of the deep image, and one channel only to within 1. I want a second way of opening the filter that, at 1:1 with a kernel exact there, keeps just a scratch row and converts each row using the same readers and `WritePixel` the averaging uses. A 24-to-24 row then becomes a plain memcpy. The argument checks and output sizing are shared with the averaging path, so both still yield the same `dstWidth`/`dstHeight`. I have `OpenFilteredPicture` call `filter_open` instead of `filter_create`.

Edge cases need care. A row decoded directly into the output may carry the source's bitmap padding, which the averaging never writes, so I clear that tail. If a row was never fed, I assert and zero the row. I update the comment on `OpenFilteredPicture` to mention the 1:1 copy. The test should require every pixel of the lossless 12-bit image to equal the top 8 bits of its value.